Opening a CNF, LZH or LHA file checks the file and then only says the feature is not yet available. No doll window ever appears. Opening a doll should give it a window of its own inside the main frame, and several dolls should be able to stay open side by side. The main frame has to know which doll is active. Only that doll's alarms should run. Closing a doll should stop its music and refresh the commands. The Documentation menu should follow the active doll. Start-up runs without a user need a way to proceed past save dialogs and watch frames being drawn.

Today `OpenDocumentFile` resolves the path, reports a load failure as an error and otherwise ends in `NotYetAvailable()`. `HasDoll()` only asks whether `mdi_` has any sub-windows. The Documentation menu is built once with just the View CNF entry. Nothing ties the alarm loop to a particular doll. I am adding a child frame class that owns a document and its view. The main frame needs a set of entry points for it: `ActiveChild()`, `Children()`, `ChildClosing()`, `AutoCreateThumbnail()`, `AskSavePath()`, `FramePresented()`, and a public `RunCommand()` that simply forwards to `OnCommand`. `NotYetAvailable()` moves to the public section so the child can reuse it for commands whose dialogs come later.

The subtle part is activation. `QMdiArea::subWindowActivated` reports null when focus moves away, and it may report windows that are not doll frames. So I keep the active doll in a `QPointer<CChildFrame>`, which clears itself if the window is deleted. `ActiveWindowChanged` returns early when it gets a non-null window that is not a live doll frame, including one that is closing. In every other case it deactivates the previous view if there is one that differs from the new doll, which frees the pointer and any pressed object. It then stores the new doll (possibly none), points the alarm loop at it and refreshes the command UI. `ActiveChild()` falls back to `mdi_->activeSubWindow()` when nothing is stored. Losing application activation also deactivates the active view.

Closing needs care. A window can be closing but not yet deleted, so `Children()`, and with it `HasDoll()`, skip frames that report `closing()`. `ChildClosing` detaches the alarm loop if it still points at that child, clears the active pointer and stops music. It defers `UpdateCommandUi` to the event loop, because the frame is still mid-destruction. The child destructor closes the document through the host and the device, which are members of the main frame. So the main frame destructor deletes every child frame it finds under `mdi_` before its own members go, including windows that are already closed but not yet deleted. The Documentation menu becomes a member that is rebuilt on `aboutToShow` from the active child. The toolbar file's bounding-id table probably moves elsewhere and still needs a look.

For unattended runs, `set_save_path_hook` replaces the save dialog and `set_frame_presented_hook` reports every presented frame. Tests should pin these behaviours. Opening a valid file yields one doll window and `HasDoll()` becomes true. A closing window already drops out of `Children()`. The alarm client follows activation and survives a dialog taking focus. Closing a doll stops music. Destroying the main frame with dolls still open does not touch freed members. `AskSavePath` uses the hook when one is set.